When a text is split into numbered part files, each part is written and synced to disk on its own. For many parts this means one sync per file, which is slow. If one part cannot be written, the earlier parts have already been replaced, so the set on disk is a mix of old and new. The parts should reach disk together, with a single sync. A failure should leave no part of the set replaced and no stray temporary files behind. Files with several hard links should keep working as they do now.

Today SpliteCurrentWindow calls writePartFile for each part, and writeContentsParts calls writeFileAtomically for each part. Every call makes its own temporary, syncs it and renames it, so the cost grows with one sync per part. A failure on part N leaves parts 1 to N−1 already replaced. I'll add a batch writer that takes a list of path and bytes pairs and works in phases. First it writes every temporary. Then it syncs them all together. Only after that does it rename each one into place. Both callers will build the list and make one call. A file that has several hard links, or that sits in a folder where the process cannot create a file, still has to be written in place. That happens on its own after the others, and only if the batch succeeds. If a target turns out to be a directory, the whole batch throws before anything is renamed. The stale-temporary cleanup currently scans the folder once per target. I'll make it take a set of prefixes so one directory pass serves the whole batch.

The test should pin down several things. A temporary left by a writer killed with SIGKILL is removed. All three parts get their new content. A hard-linked part is written in place, so the other name sees the new text. The file count shows no leftover temporaries. A directory placed at a part's path makes the batch throw, leaves the first part with its old content, and adds no new files.